When the disk is full, saving a profile value replaces the profile file with an empty one, and the player's settings are lost. Writing a value must leave the existing profile exactly as it was, byte for byte, unless the whole new content was written. The caller also needs to learn whether the write worked, so an update run can react to a profile it could not save. Today nothing reports the failure.

Right now WriteIni reads the profile, builds the new content with ProfileFile::withValue, and writes it through a QSaveFile opened WriteOnly. It checks only that write() returns the full size, then calls commit() and ignores the result. QSaveFile buffers by default, so on a full disk write() succeeds into memory and the real flush happens inside commit(). That flush fails, but commit() still renames the empty temporary file over the profile. The function returns void, so nobody learns anything went wrong.

I'll open the QSaveFile with Unbuffered so every write goes straight to the temporary file. A failed write then sets the device error, and commit() drops the temporary file instead of renaming it. I don't want to depend on that alone, so after writing I also call flush() and check error(); if any check fails I call cancelWriting(). WriteIni will return bool. Every other early exit returns false: a read-only or oversized profile, a failed read, or withValue giving no result. When the content is unchanged it returns true, because the value is already stored. On success it returns whatever commit() returns. All callers need a look now that there is a result to use.

The test should run the program folder on a small file system of its own, fill it to the last byte, and then write a value that changes the profile. It must check that the profile is unchanged byte for byte and that the call reports failure. It should also check that writing an unchanged value still reports success.